The comment-only check still reports whether the analysis copy would hold a '#', but its one caller in line handling uses it only on lines that have no '#' at all. The scan should drop that unused answer and just follow comment state and catch unterminated literals.

Today Check_Comments runs Scan with a HashSink whose Run does a memchr for '#' over each kept range until one is found and reports the result through a has_hash out-parameter. Handle_Line only calls it after its own memchr has found no '#' in the whole line. The analysis copy is built from ranges of the line, so it probably cannot contain a '#' there. The flag is always false and is thrown away, and the per-range search is wasted work on the common path. I am replacing the sink with one whose Run and Comment do nothing. Check_Comments loses the parameter and just returns Scan's result. The header comment should now say this is for lines that cannot hold a directive.

Both callers need updating: Handle_Line and the fuzz harness's Check_Line. The fuzz check that compared has_hash with analysis.find('#') goes away. What still matters, and what the fuzzer keeps checking, is that Check_Comments fails exactly when Strip_Comments fails and leaves the same in_block_comment state, including for lines that open or close block comments and for unterminated literals.